Several test files pack more than one statement onto a single line. Examples are two or three EXPECT_* assertions joined by semicolons, or a setter call followed on the same line by the assertion that checks it. This is hard to read. It also makes a failing assertion's line number ambiguous, and it goes against the one-statement-per-line style used elsewhere. The wanted outcome is every test in the node tests, and in the related walker, term-node and atom tests, with one statement per line. The tests must check exactly what they checked before, with no change in behaviour or coverage.

The node tests currently join statements on one line in many places. AnglesStayWithinOneTurn puts three of its setAngle calls on the same line as the EXPECT_NEAR or EXPECT_EQ that checks it. CreateNodeMakesTheColoursKindOrNothing sets colorTable[1].nodeKind and colorTable[2].nodeKind on one line and pairs several assertions. The slot-release test does a->kill() and purgeDead() together, and HeldAtomsAndFeeding builds and holds each atom on one line inside its loop. When gtest reports a failure, it gives the file and line. With two EXPECTs on one line, I can't tell from the line number alone which one fired, so this is a real readability and diagnosis problem, not just taste.

The fix I'm making is purely mechanical. I split each semicolon-joined sequence so that every statement sits on its own line, at the indentation of the block it is in. I keep the order of statements exactly as it is. Several of these tests depend on order: for example, setAngle(6.2f) must run before setTargetAngle(0.1f) for the turnRate of -0.052333333f to hold. In the slot test, the kill and purge must run before the nodeAt(slot) check.

I'm leaving some one-line forms alone. These are single statements that just have a short body: the range-for that calls EXPECT_EQ(createNode(0, 0, c), nullptr) << c, the for loop that fills the table with TestNode, and the while loop that kills the hub's edges. Each of these is one loop statement, and breaking it into braces would change structure without helping line attribution. The style problem here is two statements sharing a line, not short loop bodies.

I could also bring in a formatter config and run it over the tree. But that could reflow long argument lists and comments across the whole project and blur what this change is about. Hand-splitting keeps the change to exactly the joined statements. The same pattern turns up in the walker tests, the term-node tests and the atom tests, in both SetUp bodies and test bodies, so I apply the same split there. That keeps the test suite consistent.

There are a few edge cases to watch. Chained declarations with commas, such as the Node pointers built together in the walker tests, are a single declaration statement, so they stay on one line. The helper lambda in traced() has three statements inside a lambda body; I split those across lines inside the braces, which leaves the lambda's meaning unchanged. ASSERT_* lines need care, because an ASSERT returns from the test early. Splitting an ASSERT_TRUE from the EXPECTs after it doesn't change anything, since they already ran in sequence. I also keep trailing comments attached to the statement they describe, such as the one after purgeDead() about the dead edge going away, and the one after killHeldAtoms about the weakest atom.

No production code changes, and no new tests are needed. The check is that the suite builds and passes just as before, with the same number of assertions in each test. A quick search for an EXPECT_ or ASSERT_ followed by a semicolon and another EXPECT_ or ASSERT_ on the same line should come back empty in these files. A reviewer should be able to confirm that the change only moves text around.